Temporary files made while saving sit next to their target, named after the target file. Stale ones left by killed writers are hard to find and clean up for a whole folder. They should instead carry the program's name, be hidden, and be recognisable per program. That way leftovers in a folder can be removed reliably, and the settings test should expect that naming.

Right now a staged write creates a temporary called "<target>.<pid>.XXXXXX.part" beside the target. Cleanup matches entries that start with the target's name. That means it has to be run per target, and in the save path it runs twice: once for the file, once for the folder. I'm changing the temporary's name to ".<program>-<pid>-XXXXXX.part" in the target's folder. The program name becomes a parameter of StagedFile::create and files::replace. A folder-wide cleanup can then recognise its own program's temporaries. It keeps only strictly valid names: no leading zero in the pid, a bounded digit count, and the random letters drawn from the known set. SQLite sidecars count with the temporary they belong to.

Callers must now pass the program name. In this settings test, that is the forked child's create call, which gets `app`. The test's simulated live writer also has to use the new name under `file.parent_path()`, with the parent's pid. The test should still show that dead writers' leftovers are removed on the next set while a temporary whose writer still runs is left in place.